The traverse computation rounds its figures by hand in several places: adding 0.5 and truncating for whole minutes, and the same multiply-by-ten-in-single-precision step for tenths, each copy with the same explanatory comment. The project already has a shared half-up rounding routine, and neighbouring modules (drift angle, course display) are moving to it. I want this file to round the same way through shared code, with the single-precision tenths rule stated once. Every printed figure must stay exactly as it is today, because the output has to match the navigation tables digit for digit.

Today this file rounds in two ways, both written out inline. For whole numbers it uses Int(x + 0.5): the minutes in SplitWhole, DLatMin from LatDiff, LmMinR from LmMin, and DLoMin from the magnitude of DLo. For tenths it multiplies a float by 10.0f in single precision, widens to double, adds 0.5, applies Int and divides by 10.0. That happens in Factor and three more times in Traverse, for Dep, LmMin and DLo. Each of the three Traverse copies repeats the same comment. Only one line, the tenth-rounding of LatDiff, already calls numtext::RoundHalfUp(s.LatDiff, 1).

The whole-number cases can go straight to numtext::RoundHalfUp with no digit count. This only works if it matches Int(x + 0.5) for the values passed in. In SplitWhole the argument comes from a fabs magnitude, and DLo is passed through fabs first, so those are non-negative. LmMin is the fractional part of a magnitude times 60, so it is non-negative too. LatDiff is the factor times the distance; it is probably non-negative as well, since the factor is the rounded cosine of a course angle that I expect lies between 0 and 90, but I still want to confirm that range. For non-negative inputs, half-up rounding and floor(x + 0.5) should agree. I'll check that RoundHalfUp doesn't apply a nudge or epsilon that changes exact .5 cases, because that would shift a printed minute.

The tenths cases can't simply become RoundHalfUp(x, 1). The point of the existing code is that the tenfold product is taken in single precision, as the table does. A float such as 0.35f times 10.0f can land on a different side of .5 than the same value widened to double and then scaled. A double-based routine would quietly change some factors and departures. So I'll put that rule in one small local helper in the anonymous namespace. It takes a float, forms the tenfold product in float, and rounds half up in double. The comment moves onto it once. Factor becomes a cast of that helper applied to the cosine narrowed to float. Dep, LmMin and DLo call it directly, and DLo keeps the double result, as it does now.

I'll keep the helper's internal rounding as Int(... + 0.5) rather than routing it through RoundHalfUp. That keeps the float-to-double step explicit and leaves no doubt about where precision changes. The values reaching it are a cosine, a departure, minutes and a ratio. The ratio Dep / TravFactor can be negative when Dep is, and for negatives Int(x + 0.5) is not symmetric half-up. But that is today's behaviour, and I am keeping it exactly.

The carry logic stays as it is: minutes reaching 60 in SplitWhole and LmMin equal to 60.0f both still roll into the degree. The roundedDeg and roundedMin handling for LmMinR equal to 60 is unchanged too. The division-by-zero guard before the ratio is unaffected. Elsewhere, the drift angle and the course display in DisplayCD move to RoundHalfUp in the same spirit. Any remaining Int(x + 0.5) idioms in other sailings files probably deserve a look too.

Tests should pin down byte-identical printout for traverse cases where the tenfold float product sits near .5, for example factors from cosines that round differently in float and double. They should cover minutes that round up to exactly 60 and carry into the degree, in both SplitWhole and the mid-latitude path. And they should include a course giving a negative departure, so the sign handling of DLo and DLoMin is exercised.